The main window's Czech texts read poorly. Before any file is opened, the path line shows only "Soubor ...", which doesn't tell a newcomer what to do. The save prompt about characters that Windows-1250 can't store always says "%1 hodnot obsahuje…", so a single value produces the ungrammatical "1 hodnot". The window should show a clear hint to open or drop a file, and counts should use correct Czech plural forms.

Today the empty path line is set to "Soubor ...". The same text is still there after a missing file is reported in the titled message box, because nothing gets loaded. I want both cases to show a real instruction: "Otevřete soubor (Ctrl+O) nebo jej přetáhněte sem." The drag-and-drop wording matters because the window already takes a dropped local file. confirmSaveEncoding builds its question with one fixed "%1 hodnot obsahuje" template. The core text functions already choose among one / two-to-four / five-and-more forms, but each does it with its own hand-written helper: CountedText in the document text code and an inline noun choice in PathLine. So the fix is to move that choice into one shared plural helper in the platform layer and have the encoding question use it too. I won't add a third copy of the logic. With the shared helper, a count of 1 gives "1 hodnota obsahuje".

In the tests, the controls-start-as-designed row for lbFilePath and the missing-file check both need the new placeholder. The encoding test needs "1 hodnota" for its single-value case. The Windows-1250 name and the example quoting stay as they are. The plural helper itself should have its own tests for 0, 1, 2–4 and 5 and above. The counting texts that move onto it (removed and restored records, deletion name, sheet count) should keep their wording for each count. I should check DeletionName in particular: its forms for 2–4 and 5+ are the same string, so it keeps the old "záznamů" for any count other than 1.